Importing many contacts spends work on every row just to choose its id: each row's chosen stamp is formatted, then read back to find the next free second. Ids must still skip every stamp a contact already holds. If a step's commit fails, the done count must not claim rows that never reached the file.

Today `ContactImport` keeps `m_nextFree` as a `QDateTime`. It checks `isValid()` on every row, compares it with `now`, and after each append parses `row.id` back with `TimeStamp::parse` to add a second. The appender also walks whole `QDateTime` values. I am changing the appender to work in seconds since the epoch and to return the second it used. With that, the import only needs a `qint64` and can store `used + 1` directly, with no parsing. Starting `m_nextFree` at the lowest `qint64` value lets `qMax(nowSecs, m_nextFree)` replace the validity test. `step` converts `now` once and passes `nowSecs` to `importOne`, whose signature changes to match.

While I am in `step`, I also handle a refused commit. If the commit fails, I roll back and reset `m_done` to its value at the start of the step, so the count matches what is in the file. Tests should check that held ids are skipped wherever they lie: at the first row's second, between rows, after them, and next to an id that is not text.